List boxes across the windows each hook up their own click reaction, and the tests fake clicks by emitting the list's click signal, sometimes after setting the current row and sometimes not. Handlers should act on the list's current selection in one consistent way, and tests should exercise clicks as a user would make them.

Today each window connects QListWidget::itemClicked directly, and most use the passed item, through row(item) or item->text(). The tests mirror that. In the preview-links test I call setCurrentRow(0) and then emit itemClicked(item(0)), and the viewer tests emit itemClicked with no current row set at all. The tests therefore check a signal path rather than a click. Because each one fakes it differently, a handler that reads the selection would pass in one test and fail in another.

I am moving every handler onto a shared list-click hookup that reads currentRow() or currentItem(). Each test then needs a single helper that selects the row and fires the click in the same way, so in this test I replace the setCurrentRow and emit pair with that helper. Clearing fake->finds before the click still matters, so the test keeps pinning down that the click alone records exactly one find, "-масса". The characteristics and viewer tests take the same helper. The image viewer's list still needs a look for double-click, which stays on itemDoubleClicked.